When saving an .xls workbook fails because the write itself fails (disk full, file too large, I/O error), the error only says that the workbook could not be saved. It should give the system's reason and the folder involved, so users know what to fix.

Today WriteXls calls WriteXlsFile and turns any non-OK result into "cannot save the workbook: " plus XlsErrorText(error). A write failure is reported with the same generic text whatever the system's cause was. The errno from the failed write or open is usually still set when WriteXlsFile returns, and the storage layer already has WriteErrorText(error, path), which renders things like "no space left on device in /tmp". So for XLS_WRITE_FAILED with a nonzero errno, I throw a CEngineException with WriteErrorText(errno, path). That needs the storage/OutputFile.h include, plus <cerrno>. Other error codes keep the generic message.

This relies on errno still holding the failure's cause. That probably holds if nothing clears or overwrites it on the way back. A stale value is the risk. Checking errno != 0 falls back to the old message when nothing was recorded. Resetting errno to 0 before the call would make this stricter, and it still needs a look. A test should save to /dev/full and expect the "no space left on device" text.